The watchdog that ends a hung poll uses a bound that ignores the login time-out the probes are configured with. If that time-out is long, the watchdog can kill a probe that is still waiting legitimately. If it is short, a hung slot is held far too long. The bound should follow the configured time-out plus some grace.

The monitor's watchdog cuts off a poll whose probe hangs. The test overrides the bound with SetWatchdogBoundMs(1500), which suggests the default is a single figure that does not depend on how the probes are built. That figure should come from the login time-out passed in through the probe options. I will derive the default from that value in seconds, converted to milliseconds, plus a fixed grace expressed as a named constant on SlotMonitor. I am not scaling the time-out by a factor, because a flat margin is easier to reason about and easier to assert. The explicit setter stays so tests can still shorten the bound. A time-out of zero or a negative one probably needs a sensible fallback, and I should check how the options treat those values.

The constructor has to store the computed bound. A read accessor, WatchdogBoundMs, lets the test inspect it. In the existing watchdog test I can build a separate SlotMonitor with a null database handle and a login time-out of 7. The test should pin down that the bound equals 7000 plus the grace constant exactly. The rest of the hung-poll test then keeps its overridden bound.